Several UI test fixtures each create a dialog form, point the program's global form pointer at it, and later clear that pointer by hand before freeing the form. The step is repeated and easy to get out of order. The wanted outcome is that owning a form for one test sets and clears its global pointer together, so no fixture can leave a dangling global behind.

Today ScrollViewTest's SetUp builds a TdlgJump with std::make_unique, keeps it in FJump, and copies FJump.get() into the global dlgJump. TearDown calls Destroy(), nulls dlgJump, and then resets FJump. The print setting fixtures do the same with dlgPrintSetting. Each one pairs the assignment and the clearing by hand, so if a fixture forgets the null, or frees the form first, the global keeps pointing at freed memory while later code may still read it.

I'm moving that pairing into a shared test helper, uitest::TestForm, which takes a reference to the global pointer, creates the form, sets the global in its constructor and nulls it in its destructor. It can't be copied, and declaring the copy operations deleted also stops moves, so I keep it in a std::optional. Then emplace in SetUp and reset in TearDown decide when it lives, and reset still comes after Destroy(), as it does now. That needs <optional> here. A test should check that dlgJump is non-null during a test and null after TearDown.